The grid test for the day view runs each grid routine (GRILLE_10 through GRILLE_60) as its own data row. Each row probably starts from a freshly prepared view, so it only shows that one routine, called once, keeps the slot's text and check box. Real use switches between grids repeatedly on the same view. The test should run all five routines in turn, in the order of the design's table, on one view. It should check each routine's captions against the table and confirm the slot contents survive the whole sequence. A failure should name the slot that differs.

Today grid_data lists the five routines as rows, each paired with its column in GridTable. grid sets slot 1's edit to "slot 1" and ticks its check box. It fills every time label with "?" and collects the expected captions, calls the routine once, gathers the shown Label1_N texts into a list and compares the two lists. It then checks that the slot's edit and check box are unchanged. Each row sets up its slot contents again, probably on a view recreated by the fixture's init, so nothing ever shows that the contents outlast a run of grid changes.

I'll drop grid_data and make grid a single function. It sets the slot contents once, then walks the five routine pointers in the table's order with a column counter starting at 0 and advancing after each routine. That keeps the routine-to-column pairing that the data rows spelled out. Before each routine I still reset every time label to "?" so a caption left over from the previous grid can't pass by accident. After each routine I compare each Label1_N against GridTable[slot][column] with its own QCOMPARE, so a failure points at the slot rather than at a whole list. The edit and check box checks move after the loop and cover the full sequence. The trade-off is that the first failing routine stops the test, and the remaining routines don't run. That's acceptable because the failure message still identifies the slot.

The loop's order has to match the table's columns exactly. A routine out of place would compare against the wrong column. The test still pins down two things: every caption for every grid, and slot 1's text and checked state surviving all five grid switches on one view.